The contig builder leaves a chimeric clone inside a contig when the bands it lacks there are found together at another place in the map. Such a clone only joins two regions by accident, so it should come out of its contig as chimeric and record both contigs it links. Burials should then be settled again without it, contigs that fall below two clones should dissolve, and numbering and turning should happen only after all of that, so that the final map stays deterministic. The share of bands needed for a burial should also be adjustable.

Today buildMap groups the clones into contigs and keeps a contigOf index. It calls findBurials with the fingerprints and that grouping, so burial is judged against raw band counts. Each contig is then laid out and placed by placeContig. That function also turns the contig so that its first member lies in its left half and shifts it to start at 0. After that come burial statuses and poor-fit Q marks, contig by contig. Junction clones get their links from contigOf, sorted and made unique. Numbering and turning are therefore fixed at placement time, and no contig ever loses members after that point.

That ordering is the obstacle. I want a step that finds clones whose other piece comes from elsewhere and takes them out as chimeric. Any step that removes clones after placement can leave a contig with one clone, or change which fingerprint is its lowest. So the turn and shift cannot stay inside placeContig. placeContig should only turn centres into integer places, left and right, on the layout's own scale. One final pass, numberContigs, then does the numbering, the turning and the dissolving, and remaps the links of chimeric clones to the new contig numbers.

Burials also have to be computable twice. A clone buried in one that later turns out chimeric may now lie in another clone, or in none. So findBurials should read contig membership and layout lengths from the map itself, not from a separate grouping vector. Using right minus left as the length means excess bands, such as partial end fragments, no longer count against a clone's share. The share becomes a MapSettings field whose default is BURIED_SHARE. I wrap this in markBurials, which skips clones in no contig and clones marked Q, so the second run does not erase poor-fit marks. The foreign-piece search gets the current buriedIn vector. For each flagged clone, markForeignPieces sets links to its old contig and the contig it came from, then clears contig, places and buriedIn and marks it Chimeric.

Some edge cases need care. The first markBurials runs before markPoorFits, so Q marks are set on top of fresh burial statuses, and the second run leaves Q alone. Junction clones already have contig 0, so both burial passes skip them. Their links are now collected from map.clones[o->to].contig and are no longer sorted and deduplicated here. I need to confirm that numberContigs sorts and dedups them when it renumbers, or else repeats will show. Links from junction clones to clones made chimeric later are dropped, because those clones now sit in contig 0. map.contigs is set to the raw count before placement, since numberContigs expects numbers from 1 up to it.

The layout needs a change as well. A small contig with few triples used an excess of 0, which distorts its lengths and so its burials. layoutContig now takes a running typical excess. It updates that value only from contigs with enough triples (ENOUGH_TRIPLES) and otherwise inherits it. Contigs come largest first, so the value comes from the big ones. The pipeline comment in the settings header also needs updating to describe the new foreign-piece step and the final numbering.

Tests should cover several things. A clone built from two distant regions should end up Chimeric with both contig links and no place. A clone buried only in that chimeric clone should be reassigned to another clone or marked Ok. A Q clone should stay Q after the second burial pass. A contig reduced to one clone should dissolve into contig 0. Numbering should give most clones first and then the lowest fingerprint, with places starting at 0 and the lowest fingerprint's middle in the left half. Links of chimeric clones should follow the renumbering without duplicates. Changing the input order of prints already sorted by the input reader should give the same map.